When no system browser is available, links always open in the library's browser on the asynchronous web view. There is no fallback to a browser on the synchronous web view for when the asynchronous one cannot be made, and tests cannot exercise that path.

Today presentBrowser tries the system browser first. If that fails, it always builds an OVAdWKWebViewBrowserController, wires the delegate, token and handler time, and loads the URL once the presentation completes. I want a second library browser, OVAdUIWebViewBrowserController, used when the WebKit one cannot be made. The header comment should describe that order. OVAdSafariViewController needs a supportsWebKit() query beside supportsSafariServices(). On this platform it always answers true, so real behaviour stays the same. A test can override it through an installable webKitAvailability(), in the same way presenter() can be swapped.

I am not copying the present-and-load block for each browser type. Instead I pull it into one presentOwnBrowser helper that takes the browser and its log format, so both paths share one flow. The weak-pointer guard in the completion stays, because the browser may be gone by then. Tests should pin down three things: with availability overridden to false, the UIWebView browser is presented; otherwise the WebKit one is; and loadURL and viewControllerCompleted run only after presentation.